The update signature should vouch for a particular setup file, not only for its bytes. Today a signature covers just the archive content, so it does not say which file it was made for. The updater at start should accept an archive only when its signature was made for that file name and that content, and otherwise keep the old copy.

In the update-at-start fixture, the ".sig" file next to kStartSetupFile comes from key_.signature(archive_), which signs the archive bytes alone. The "bad signature" case signs the string "other" the same way. The signing helper is probably moving to a two-argument form that takes the file name along with the content, to match a verifier that checks both. This fixture then has to sign with kStartSetupFile and archive_, or every good-path test here would fail against the new check. The other suites that sign setup archives (the FTP window and the close-during-download test) need the same update with their own file names.

For the "bad signature" case I keep the correct name, kStartSetupFile, and sign the wrong content, "other". The case then still tests a content mismatch and still expects "does not carry a valid signature". The truncated-archive and missing-key cases need no new signature. A case that signs the right content under another name would pin down that the name really is part of what is checked, which this suite does not cover yet. After the edit, the fixture should still install the archive and the start folders should still be set as before.